Each XML attribute carries a pointer to its next sibling, and a separate pass in LinkTree has to fill every one of those pointers in after parsing. The attributes of an element already sit next to each other in storage, so the pointer and the extra pass are redundant. The aim is a smaller attribute record and no second walk over all attributes, with Next() still returning the same sequence it does today.

Right now ParseNodes appends attributes to attributes_ in order, and each element records a range from attributeBegin_ to attributeEnd_. LinkTree then loops over every range and sets next_ to the following slot, or to nullptr at the end. The pointers have to be set there and not during parsing because attributes_ may reallocate while it grows, which would leave stored addresses dangling. Since an element's attributes are contiguous, all Next() needs to know is whether an attribute is its element's final one. So I replace next_ with a last_ flag that defaults to true, and Next() returns this + 1 when the flag is false.

During parsing, before I emplace a new attribute, I clear last_ on the current back element, but only if attributes_.size() > attributeBegin. That condition stops an attribute from an earlier element being linked to the new one. The flag is plain data, so reallocation does not affect it. LinkTree still sets firstAttribute_ from the range. Tests should cover an element with no attributes, one with a single attribute, and several elements in a row with several attributes each, and confirm that Next() stops exactly at each element's boundary.